The main dialog is getting a song overview window where the song's cells can be looked at and listened to. When the computer has no sound output for the program, it should say why rather than fail silently. Tests also need to pretend that sound is or is not available, without depending on the audio hardware of the machine they run on.

CMainDialogServices already gathers what the dialog needs from outside: settings, the message sink, the file dialogs, listVolumes, openFolder and dragFiles. Each std::function member defaults to the real system function, and tests replace it. The overview window the dialog creates in OnSongOverview has to know whether an audio output exists. Asking the multimedia layer directly inside the window would tie its behaviour, and every test of it, to the hardware of the test machine. So I follow the same pattern: a free function, SystemAudioOutputProblem, defined next to the playback code in CellPlayback.cpp, returns the reason there is no output, or an empty text when there is one. A new audioOutputProblem member defaults to it.

It returns std::string rather than a bool so the window can show the reason. That means the header needs <string>. I also add a new comment above the struct that mentions the new member, leaving the old one in place above it.

The dialog passes services_.audioOutputProblem into the window, which probably calls it when it needs the answer. Tests should pin two cases: an empty result leaves listening possible, and a non-empty text reaches the user. They should also check that the default member is the system function.